The settlements panel now builds a category's table only when its tab is first shown. The end-to-end fault test's panelTexts still collects labels only from tables that already exist, so those built on first view are missed. The snapshot should again cover every category's table, viewed or not.

Today panelTexts walks findChildren<QLabel*>() on m_window->Frame_InfoRozrZasob1() and records objectName=text for each label. That worked while the panel's constructor built all five TFrame_InfoRozrTabela widgets. Now it builds only category 0, and the rest appear when BuiltTable runs, reached through Table(i) or a tab change. So the labels of unviewed categories would drop out of the snapshot, and comparisons would change depending on which tabs the test happened to visit.

The simplest fix is to call panel->Table(i) for each i below TFrame_InfoRozrZasob::kTabCount before collecting labels. Table is const but builds on demand, so the const pointer is enough. A table built this way takes its year and figures from m_shown, so its labels should match an eagerly built table's. Those for a year not yet settled stay hidden but still sit in the tree. I'd rather not add a test-only hook when the public accessor already does the job. One side effect is that it changes the widget tree, so a later count of built tables in the same test would need a look.